The port-handler tests overlap and leave gaps. Open's calling order has its own test, scan's order is buried in the test about which ports get enabled, and close's order is not checked at all. The rejected-settings check runs on its own fixture against the default settings, so it cannot tell "kept what was in force" apart from "fell back to the default". I want the calling orders the service relies on (open, close, scan) pinned together in one place, and rejected settings checked against settings that are not the default. The scan test should stay about which ports end up enabled.

Today `OpenRunsTheStepsInOrderAndShowsWhatIsInForce` checks the open sequence through `orderedCalls()`: close, settings, DTR, RTS, CommPort, open, read. It then reopens with 19200,e,7,2 and checks only that the first call is "PortOpen=false". `RejectedSettingsLeaveTheOnesInForce` uses a fresh fixture with only COM 1. It types "kaputt", an empty text and "9600,n,8,1,extra", and expects "COM 1  9600,n,8,1". That is the default text, so the check would also pass if the handler quietly reset to the default. `ScanEnablesOnlyThePortsThatOpen` ends with a sequence check against a hard-coded `3 + 16 * 4`. Close's sequence appears nowhere.

I'll put the three orders into one table inside the open test. Each row is a member-function pointer on `serial::PortHandlers` paired with its expected call list. For each row I clear `service.calls`, invoke the handler and compare against `orderedCalls()`.

Open, with COM 3 selected and RTS unchecked, gives the seven calls it checks today. Close gives "PortOpen=false" then "PortOpen?". Scan first closes: "PortOpen=false", "PortOpen?", "PortOpen=false". Then, for each port from 1 to `kComPortCount`, it sends CommPort=n, open, read and close. I build that list in a loop over `kComPortCount` rather than from a literal 16, so the count follows the constant. Running the rows in the order open, close, scan means each handler starts from the state the one before left. That matches real use and keeps scan's opening close meaningful even on a closed port.

After the table, the scan has left the port closed, so a plain open brings back "COM 3  9600,n,8,1", the green frame and the COM 3 tooltip mentioning the counters. Then I switch to 19200,e,7,2, reopen and check the caption. The rejected texts are typed on top of that, and each must leave "COM 3  19200,e,7,2" with a green frame. Because these are not the default settings, this shows the settings in force really are kept. The separate rejected-settings test goes away.

`messages.shown.isEmpty()` moves to the very end. It then covers the reopen and every rejected text, not just the first open. Passing a rejected setting should raise no box, and I assume that holds; if it doesn't, the test will say so.

The scan test keeps its point: COM 5 fails to open and the scan still runs. Only COM 1 and 3 end up enabled, the port is closed, the caption reads "close", and the disabled COM 5 stays selected. Its `service.calls.clear()`, the `calls` copy and the order block are no longer needed there.

The window-level tests elsewhere are moving the same way, leaving what each handler does to these tests, so this file has to carry the complete orders. What the new test must pin down, then, is the exact sequence for all three buttons, and rejected settings measured against a non-default setting in force.